Several numeric kernel files each keep their own private copy of the same half-to-even rounding helper. Several of them also keep their own copy of a number-to-text helper for refusal messages. The copies can drift apart. The ray-order captions and the Mie and beam refusal messages should share a single definition, so that rounding and message formatting behave the same everywhere.

The ray-order file has its own anonymous-namespace RoundHalfEven. It works from floor and the fractional part, breaks exact halves by testing fmod(f, 2.0), and is presumably used when captions are built from orders. The Mie, beam and Mie-Gaussian sources carry word-for-word copies of that function. Several of them also have a Number helper built on to_chars, and the beam file also has a local Finite. Duplication like this lets fixes land in one copy and miss the others. I am moving these helpers into a shared numerics/kernel_support.h and including it everywhere they are needed. Message formatting goes through MessageNumber, and I am renaming Number at every call site.

The logic stays the same, so behaviour should not change. Callers probably still compile because name lookup falls through from the anonymous namespace to tessary. A test should fix the half cases: 0.5 gives 0, 1.5 and 2.5 both give 2, -0.5 gives +0. It should also cover ordinary rounding, and check that MessageNumber output matches the old to_chars text.